Splitting a document into one file per page stores each page file on its own with a single store call. Nothing checks that a stored file reads back as the page it should be, and a fully durable store for every small file would cost one disk commit each, which is slow for long documents. The split should write every page file completely and verify it by reading it back before it takes its name. It should never replace an existing file, should not pay a disk commit per file, and should still keep every completed page file when the run is cancelled or fails.

Right now WritePages loops over the chosen pages. For each one it builds the page through BuildExtractedFile and then calls ProtectAndStore(state, output, protect, path), which writes, or encrypts and writes, straight to the page's path. On success it adds the path to outcome.Written. A failure maps LastErrorCode -2000 to kSplitCannotCreate and anything else to kSplitFailed, and a cancel returns at once. No step reads the page back, and the output side is changing anyway: ProtectAndStore now takes a StagedFile, a page count and a backup path, and commits with a read-back check. So the split has to move off the old call regardless.

For a single output, commit-with-read-back is fine, but a split can produce hundreds of small files. Flushing and committing each one alone would multiply disk commits. I want to stage each page instead. A helper builds the page, finishes it in memory with FinishInMemory (which encrypts when protect is set), writes it into a StagedFile, and checks it with ReadBack against ExpectedBuiltFile(state, 1, protect). The helper returns 1 when the page is staged. It returns 0 when the build fails or the run is cancelled, leaving LastErrorCode as the build left it. It returns -1 when the file cannot be opened, written or read back, and then sets LastErrorCode to the read-back reason, or to kOutputNotStored if there is no reason.

Staged files collect in a small pending batch. When the batch reaches 64 files or 32 MiB, every file in it is flushed to disk. Then each file is put in place with ReplaceRule::Never, and the folder is flushed once. That gives one commit round per batch rather than one per file. Because existing files must never be replaced, a NameTaken result leads to Retarget on a freshly computed SplitPageFilePath. This is tried up to 1000 times, since the path function probably yields the first free name of that page and another writer could take it in between. If a flush fails, no file of the batch is put in place; if a name cannot be settled, the files before it stay in place and the rest are dropped; either way LastErrorCode becomes kOutputNotStored. The folder is still flushed when at least one file was pending, so the files already placed are made durable.

Any end of the loop has to put the pending files in place: cancel, build failure, staging failure, or normal completion. A small closure does that and also sets outcome.Result. A placement failure turns the result into kSplitCannotCreate unless the result is kSplitCancelled, because a cancel should still read as a cancel. A staging failure (-1) goes straight to kSplitCannotCreate, and the code it set stays in LastErrorCode as long as the pending files store cleanly. When a full batch fails to place mid-loop, the loop returns kSplitCannotCreate at once, and nothing is left pending. The final progress report of 100 still comes before the last batch is placed.

Edge cases to watch. A staged file that fails read-back is released through its unique_ptr, and I still need to check that the StagedFile destructor removes its temporary. The 1000-attempt bound ends in failure rather than overwriting. Placement order follows the order of the chosen pages.

Tests should cover several things. A split of more than 64 pages has to cross a batch boundary and write every file. An existing file with a page's name must survive, and the page must land under another name. A cancel partway through must leave all earlier pages present and listed in Written, with the result still kSplitCancelled. A read-back failure must give kSplitCannotCreate with the read-back code in LastErrorCode. Protected splits must read back with the expected security.